The language-table class has an abbreviated name, LangTable, which reads poorly beside the spelled-out names used elsewhere. Several older-style names like Compile_XML_Parameter and Set_Lang are also out of step. The whole codebase should use the full, consistent name so readers find it predictably, with no change in behaviour.

The UpdateRun header forward-declares `class LangTable` and takes `const LangTable& texts` in `run`, which records the update in history, starts the updater and waits. Nothing about its behaviour is wrong. The problem is the name: it is abbreviated where neighbouring code spells things out. Renaming the class to LanguageTable is a purely mechanical change. I prefer it over a typedef alias, because an alias would leave two spellings in circulation. In this header that means updating the forward declaration and the parameter type. The longer type pushes the `run` signature past the line limit, so I rewrap it, moving `texts` onto the second line next to `watcher`, whose default `{}` stays.

The rename has to reach every user at once or the build breaks. That includes the include path core/lang/LanguageTable.h in UpdateRun.cpp, UpdaterHandoff, ContinuousRead, Plural, SendCheck, LanguageExport, HelpWindow and the tests. I will also take the chance to rename the other odd identifiers alongside it. No test should change in meaning. The existing suites only need to compile and pass with the new type name.